Opening a document with the desktop's associated program always reports success once the opener starts, even when the opener itself fails at once because no program is associated with that file type. Because of this, a PDF written to the private temporary folder can vanish without a word on a desktop that has no PDF viewer. The call should report failure when the opener ends quickly with an error or a signal. An opener that is still running, or that finishes cleanly, should still count as opened.

Right now openWithAssociatedProgram hands off to startDetached("xdg-open", {arg}). That spawns the program with posix_spawnp, starts a detached thread to waitpid it, and returns true whenever the spawn worked. So the exit status of xdg-open is never looked at. When xdg-open cannot find a handler it exits non-zero almost immediately, and we report success anyway. The PDF printer above us trusts that answer and never tells the user where the file went.

I can't simply block until xdg-open exits. With some viewers the opener stays alive until the document is closed, and that would hang the caller. I'll add startAndWatch(program, args, watchMs). It polls waitpid with WNOHANG every 20 ms until a deadline. If the child ends within that time, the result is true only for WIFEXITED with status 0, which means a signal or a non-zero exit gives false. If the child is still running at the deadline, or waitpid returns an error, I fall back to the detached reaper thread and return true. startDetached becomes startAndWatch with 0 ms, so its behaviour stays the same. The opener gets a 1500 ms watch. An installed test opener still bypasses all of this.

The header comments need updating, and the print code has to act on a false return (pdfNotOpened). The tests should put a fake xdg-open script first on PATH. They should cover "exit 3" and "kill -TERM $$" giving false, and "exit 0" and "sleep 2" giving true. They should also check that startAndWatch fails for a program that doesn't exist, and that startDetached("false") still returns true.